The one-pole filter routines (low-pass, high-pass and high-pass with gain, with their init and update steps) can only be called directly on raw arrays today. Nothing lets them be queued on a CORVELContext or found by name in the global kernel table, unlike the other filter families being wired up alongside them. I want them usable as queued kernels under the names ORVEL_fltlphp1i, ORVEL_fltlphp1u, ORVEL_fltlp1, ORVEL_flthp1 and ORVEL_flthp1g, registered as their own kernel area. Run block by block on a context, they must give exactly the same output as the array routines.

CORVELOnePoleKernels already provides init, update and a process call that dispatches on EForm to the lowPass, highPass and highPassGain runners. The file stops there, so a context has nothing to queue and the kernel table has nothing to look up. The biquad, noise and oscillator files are getting the same treatment. I'll follow their shape so the families stay uniform: small routines in an anonymous namespace that unpack a CORVELTask (buffers through task.samples, the sample rate through realArg, the block length through intArg), constinit CORVELKernel descriptors, and a CORVELKernelArea named "one-pole" that lists them. I'll include ORVELArithmeticKernels.h, probably for the kernel types and orvelSilenceFirstBuffer.

Init and update each take two buffers, the record and the coefficients, and write only the first, so the mask is 0x1. The three process kernels take out, state and in, and write out and state, so the mask is 0x3. I'll make them a single template over EForm instead of three nearly identical functions. Process kernels fall back on orvelSilenceFirstBuffer. Update gets no fallback, which probably leaves the record as it was.

Init needs more care. If it can't run normally, the record still has to end up in a defined state, or later process calls read garbage. Its fallback returns early when data[0] is null. Otherwise it runs init with neutral coefficients {0, 0, -1}. Because alpha comes out as 1 plus the third coefficient, that gives alpha 0 and gain 0. The low-pass and the gained high-pass then stay silent and the plain high-pass passes its input, which is each section's neutral setting. All zeros, as the biquad uses, would not give alpha 0 here, so I'll state these values explicitly and explain them in a comment.

The new area still has to be registered wherever the global table gathers its areas, and that needs checking. Tests should confirm that each descriptor's name, buffer count and output mask are correct and that CORVELKernelTable::global().find returns the same pointer. For each form, one test should queue init, then five blocks of 200 samples on a context, with an update partway through. The output must match runKernel bit for bit.